When a native coroutine body on one of our classes needs to await another native coroutine method of the same class, for example the RPC control handler dispatching to callPythonFunction or the message handler running NewWorker, it calls the method through Python. Each call creates and drives a separate Python coroutine object, even though the method resolves to our own C++ function. That costs time on the message hot path. We want such an await to run the inner body directly as part of the outer coroutine. Results, exceptions and overrides by subclasses or instances must behave exactly as they do now.

Today a Coro body can only co_await a Python awaitable. await_transform wraps the object in a PyAwait that keeps its __await__ iterator on the promise, and the CoroObject driver sends values and throws exceptions into that iterator through drive and resume_with, always using c->h.promise(). So the rpc code that awaits `self.callPythonFunction(obj)` or `self.NewWorker(item)` first builds a bound-method call. That produces a full Python coroutine object wrapping another Coro frame, and the outer frame then yields from it. The extra object and the extra layer of iteration are pure overhead whenever the method is our own native one.

What I want is for a body to `co_await other_body(...)` directly. I'll add a second await_transform overload taking `Coro&&`. It steals the handle into a BodyAwait that owns the inner frame until it finishes. For the chain I add `outer` and `root` links on each promise, and the outermost promise tracks the current innermost frame in `inner`. await_suspend links the child to its parent and root, sets root->inner, and uses symmetric transfer to start the child. final_suspend becomes a FinalAwait. For an inner frame it returns to the outer handle and resets root->inner. For the outermost frame it just suspends, as before. await_resume rethrows the child's stored error or hands back its result, and the BodyAwait destructor destroys the frame. `innermost()` lets the driver find the frame that actually holds `iter`. In the other file, resume_with and drive switch to `awaiting(c)`, and the exception conversion in finish becomes set_body_error. I still need to check whether a nested body's error should go through that conversion or simply propagate as a C++ exception to the awaiting body, which seems natural.

The semantics must not change. Python looks up `self.method` at call time, so an instance attribute or a subclass override must still win. Comparing against a cached function is only correct if the lookup happens on each call. That is why I'll add MethodLookup, built on _PyObject_GetMethod. It reports `own()` only when the lookup is unbound and yields exactly the function object recorded at class build time. ClassBuilder::own gives that OwnMethod, with an interned name and a function reference kept for the process lifetime. Otherwise the caller uses `call()`, which vectorcalls with PY_VECTORCALL_ARGUMENTS_OFFSET and leaves a slot before the arguments. The self slot is skipped when the method is already bound. Kwnames are supported, and the stack is sized for at most six arguments, so I'll document that.

I considered a cheaper option: optimise the Python coroutine wrapper so it is reused. But the object creation is the cost, and the inner body already is a Coro. Running it inline mirrors how Python `await` runs a native coroutine, keeping one coroutine object for the whole chain.

Edge cases. A nested body may throw before its first suspension, and it may finish synchronously. The StopIteration-to-RuntimeError conversion must still happen, presumably at the outermost finish, so a nested body raising StopIteration should end up as RuntimeError. Closing or throwing into a suspended chain has to reach the innermost iter, and destroying the outer frame while an inner one is pending must destroy the inner frame through BodyAwait's destructor. Nesting depth must unwind `inner` correctly at each level.

Tests should cover nest at several depths awaiting futures, values and exceptions. They should also cover nested bodies inside loops with try/catch that swallow or rethrow, including non-Exception BaseExceptions. And they should run tracked, raiser and a StopIteration-raising body as nested bodies. On the rpc side, a subclass override of callPythonFunction or NewWorker must still be called rather than the inline body.